While encoding MP3s, the LAME encoder prints its own notes and warnings straight to the terminal. Examples are adjusting a high-pass filter or resampling because the bitrate can't have that rate. The program should decide alone what reaches the terminal, so LAME must print nothing of its own. LAME's errors are another matter. When the encoder refuses the settings or fails while encoding, the error we raise says only that it failed, which leaves the user guessing. Whatever LAME reported about the failure should go into that error message instead of being lost.

Today `configuredLame` calls `lame_init`, sets the rate, the channels and the options, and then calls `lame_init_params`. The encoder class calls `lame_encode_buffer_interleaved` and `lame_encode_flush`. Nowhere do we give LAME report functions, so it falls back to its defaults and writes its messages, debug output and errors to the terminal. When `lame_init_params` fails we throw a fixed "does not accept these settings". When encoding returns a negative count, `writeEncoded` reports only the error number and the file path. LAME's explanation goes to stderr and never reaches the error.

LAME offers `lame_set_msgf`, `lame_set_debugf` and `lame_set_errorf`. Their callbacks take only a format and a `va_list`, with no user pointer, so a callback can't tell which encoder or call it belongs to. I'll silence each handle right after `lame_init`. Notes and debug output go to a function that does nothing. Errors go to a function that writes into a `thread_local` `QString*`. That pointer is set only while a LAME call is running, by a small scope object, `LameErrors`, which points it at its own buffer and restores the previous pointer when it is destroyed. Restoring the outer pointer rather than nulling it keeps nested or repeated scopes correct. A thread-local works because each LAME call runs entirely on the calling thread, and it keeps parallel encodes on different threads from mixing their errors. A global mutex would serialize encoders for no gain. Keeping a map from handle to collector is impossible, since the callback doesn't receive the handle.

Some details matter. The callback formats into a fixed 512-byte buffer with `vsnprintf`, so a longer message is cut short and nothing overflows. LAME often splits one report across several calls and ends them with newlines. Each piece is therefore trimmed, empty pieces are skipped, and pieces are joined with a space. If there is no active collector, for example a report from a call outside any scope, the error is simply dropped, just like notes. `suffix()` returns ": " plus the text, or an empty string when LAME said nothing, so existing messages stay exactly as they are unless there is something to add.

To use it, `configuredLame` opens a `LameErrors` for the whole configuration and appends its suffix to the settings error. Each encode chunk and the flush open their own scope around the call. `writeEncoded` takes the collector and appends the suffix to the "failed (error %1) on %2" message. The scope has to live until `writeEncoded` has thrown, which is why it is passed in rather than read afterwards. `writeLameTag` and the tag writing may also call into LAME. They still can't print anything, since silencing is per handle, but any errors they report would be dropped; it's worth a look whether they need a scope too. The code needs `<cstdarg>` and `<cstdio>`.

Nothing else in this file has to change. Q_DISABLE_COPY_MOVE on the scope object prevents an accidental copy, which would leave a dangling pointer.

The test should redirect file descriptor 2 into a temporary file around encodes that make LAME warn. One case is a high-pass frequency of 100. Another is a command line like `--highpass 0.05 -b 320 --resample 8`, which forces adjustments. For both, the captured output must be empty. A second test would also be useful: settings that `lame_init_params` rejects should give an error message that carries LAME's text after the fixed sentence.